The update SQL generator builds each statement line into room sized beforehand, but that size is only a hint: if the measure comes out short, the string quietly grows and the mistake stays hidden. I want a short measure raised as a fault instead. I also want a wide-table test showing that server-computed columns, including the very last column, are left out of insert and modify but still read by refresh.

Today MakeRefresh and MakeInsert add up an expected length, call reserve, and append piece by piece. MakeModify assigns and appends into a reused Line with no measure at all. Because reserve is only advice, a miscounted separator or a forgotten piece costs a reallocation and never shows up. I could keep reserve and compare capacity afterwards, but that is indirect and still lets the write happen. Instead I will add a small writer inside the generator. It resizes the target string to the measured room and copies each piece straight in. It throws a logic_error if a piece would run past the end, and on scope exit it cuts the string back to what was written. The room only needs to be an upper bound. That matters because computed fields are skipped in modify and insert, yet MakeInsert's current totals count every field. MakeRefresh's room becomes exactly "select ", "\r\nfrom " and the table name, plus a separator, column and alias per field. MakeModify gets a per-line room for indent, column, " = :", parameter and a possible comma. MakeInsert needs the same conversion.

For the test, I extend the 600-column case. I mark every seventh column, plus column 599, as computed. Making the last column computed checks that the final written set line has no trailing comma. The test should pin down the modify line count, the exact set lines, the insert column and parameter lines, and a refresh select that still lists every column.